Two problems show up when the canvas code runs under wine. First, every canvas makes its own Direct3D device, and each one takes about a second to create there, so any window or test that uses several canvases is slow to start. Canvases should reuse one device, including canvases on different threads, and a lost device should still be recovered. Second, the caret offsets come out wrong under wine because it has no caret hit-testing. They should give correct per-code-point x positions, with a sensible position for a code point that falls inside a multi-character cluster.

Right now `createDevice` on `Canvas::Impl` calls `D3D11CreateDevice` every time a canvas is built. It tries hardware first, then WARP, with feature levels 11_0, 10_1 and 10_0 and BGRA support, and keeps the result in the canvas's own `device` and `context`. Under wine each of these calls costs roughly a second, so a canvas-heavy test run or window pays that once per canvas. There is already a process-wide `Shared` struct, reached through `shared()`, with a mutex that guards the WIC factory and the font caches. That is the natural home for a single device and immediate context.

My plan is to add `device` and `context` fields to `Shared`, below the `lock` comment so the same mutex guards them. `createDevice` takes the lock and creates the device only if there is none yet, or if `GetDeviceRemovedReason()` no longer returns S_OK. In that case it resets both fields and runs the same hardware-then-WARP loop, breaking on the first success. It then copies the shared pointers into the canvas's members and returns whether the device is non-null. That keeps the function's contract, and the rest of the canvas code doesn't change. The removed-device check matters. Without it, one device loss would leave every later canvas stuck with a dead device, whereas today a fresh canvas would just make a new one.

The catch is that an ID3D11DeviceContext is not thread-safe, and sharing the immediate context means canvases on other threads drive the same context. D3D10 multithread protection handles this. I query the device for `ID3D10Multithread` and call `SetMultithreadProtected(TRUE)`, which needs `<d3d10.h>`. I considered giving each canvas a deferred context instead, but D2D renders through the DXGI surface and the immediate context, so that doesn't fit. Holding our own mutex across all drawing would be far more invasive. Canvases that are already alive keep their references to a removed device until they call `createDevice` again themselves. Whether they do that on their own still needs a look.

The second part is `caretOffsets`. Today it calls `HitTestTextPosition` for each code-point start after the first, and wine doesn't implement caret hit-testing. I'll build the offsets from `GetClusterMetrics` instead. I call it once to get the count, then again to fill the vector, and I return the partial `out` if the count is zero or the call fails. I walk the clusters with a running x, and fill an `atUnit` table indexed by UTF-16 unit. A unit inside a cluster gets x plus its proportional share of the cluster's width, `c.width * i / c.length`. Each start in `starts` then maps straight to a table entry, and `laid.width` is still appended last.

For edge cases, the guard `unit + i < wide.size()` keeps writes in bounds if the cluster lengths ever overrun the text. The table has `wide.size() + 1` entries, so a start index equal to the length would still read safely as zero rather than overflow. A surrogate pair forms one cluster, so its low half gets a share of the width, but `starts` should only point at code-point starts anyway. Ligatures and combining sequences get interpolated positions, which is the intended behaviour. Right-to-left text still needs checking: cluster widths come in logical order, so the result there is a logical advance rather than a visual position.

Tests should check that two canvases end up with the same device pointer, and that creating canvases from several threads at once works. For `caretOffsets`, plain ASCII should give increasing offsets whose last entry equals the layout width. A string with a surrogate pair or a combining mark should give one offset per code point, and no offset should be larger than the final width.